Test overrides are scattered across the codebase today. Each module reads its own VELMOR_TEST_* environment variable with std::getenv, and each read is wrapped in #ifdef VELMOR_TEST_HOOKS. In this file that covers the engine archive table and the release download base. The result is repetitive, easy to get subtly wrong (every site re-checks for an empty string), and leaves many paths compiled only in test builds. The overrides should be read in one consistent way, with no per-site preprocessor guards, while still picking up the same overrides for end-to-end tests.

Right now `test_release_table` exists only under `VELMOR_TEST_HOOKS`. It calls `std::getenv("VELMOR_TEST_ENGINE_ARCHIVES")`, rejects a null or empty value, and parses the JSON into a replacement table. `engine_archives` and `release_base` each carry their own `#ifdef` block, and `release_base` does its own getenv plus empty check for `VELMOR_TEST_RELEASE_BASE`. The maker origin, hub origin, release API, hardware root, opener and dialog logs, and test pages all repeat the same pattern in their own files. I want one accessor, `test_overrides()`, that returns optional strings, with the variable reading and the empty-string rule living behind it. Then every call site reads it with no guard. I think it should still yield nothing in builds without hooks, but I need to check that against its implementation. Without the guards, `test_release_table` is compiled in every build, the `<cstdlib>` include goes away, and `parse_json` now takes `*text`.

There are edge cases to keep. An empty variable must still mean "no override", so the accessor has to map empty to nullopt. A variant missing from the override table still returns an empty rows vector, not a fallback. Malformed JSON or a non-object falls back to `linux_release_table`. Tests should cover three things: that setting the archive override replaces the table for a named variant, that an empty value leaves the built-in table and base URL alone, and that production builds ignore the variables.